The import benchmark prints its numbers but never says whether each goal was met. Only the exit code tells pass from fail, and it does not say which goal failed. The row count and the import time should each report their goal and a clear held-or-missed verdict, in the same way the other term-list benchmark now does. The exit code must keep meaning the same thing. The benchmark also needs to keep answering the import questions even if the page now shows them later than it used to.

Today the benchmark opens an editor each round and queues the import answers with ImportSteps::answerNextImport before calling page->importFile(path). At the end it prints "rows shown: X of Y" and the median import time against kGoalMs. It then returns 0 only when rows == kLines and benchMedian(imports) < kGoalMs, and 2 otherwise. Neither printed line says which of those two conditions failed. The page's list work is moving off the window's thread, so the import questions probably no longer come up at the moment the old helper expects. To be safe I switch to answerImportWhenShown, which answers the question whenever it appears. The columns and list name stay the same: "Study Term" as German, Standard, "Translation" as French, and Bench plus the round number.

I compute rowsHeld and importHeld once and use them for both the report and the return value. That way the printed verdicts cannot drift from the exit code, and the median's test against the goal is not worked out in two separate places. Each verdict comes from Heartbeat::verdict, the helper the mark benchmark also uses, so the wording matches across benchmarks. The rows line turns into a formatted string with "goal all" and a verdict. The import line keeps its existing numbers and gains the verdict at the end. The reopen time and the file-read time have no goal, so those lines stay as they are. The exit code keeps its meaning: 0 when both goals hold, 2 otherwise.

To check this, I run the benchmark and confirm that each goal line carries a verdict that agrees with the exit code. A failing row count or a slow median should each show up on its own line. I also check that the import completes every round under the new answering helper, which shows up as the full row count.